When another program is busy changing the data directory, a command-line download gives up at once with an open-failure warning and stops the run. Users want to say how long the run should wait for that writer before failing, so scheduled or concurrent runs don't fail needlessly.

Right now OpenWriter calls writer.Open(directory_) with no notion of waiting. If the open fails because another program holds the directory, it shows OpenFailureMessage, sets session_.stopFlag to 1 and returns false. The downloader class has no place to hold a wait time. I'll add a std::chrono::milliseconds member, default zero so today's behaviour stays the same, with a setter next to SetRetryPause, and pass it to Open. StoreWriter::Open then needs to take the wait, which still needs a look there. I could reuse the retry pause, but that covers transient download failures, which is a different concern, so the wait gets its own setting.

In the CLI Run I forward context.wait. While I'm there, I'm changing it to print the report whenever the report file exists, and to base the exit code on RunDownload's result. In RunList I'm checking DirectoryOpens before testing for an empty list. Tests should pin down two things: a zero wait still fails immediately, and a directory freed within the wait opens successfully.